The firmware update dialogue always speaks English, even when the program runs in another language. The serial-only notice, the success line, the "could not open" message, the image-check errors, the merge messages and the download prompts are all fixed English strings, so translators cannot reach them. These texts should appear in the operator's language under a firmware-update translation context. The English wording must stay the source text, and the success line must still appear as its own paragraph after the log, separated by an empty line.

Today this header holds the operator's texts as plain constants. SERIAL_ONLY_TEXT and IMAGE_OPEN_FAILED_TEXT are bare English. DOWNLOAD_SUCCESS_TEXT carries its own leading "\r\n\r\n" so that it stands off from the log. BOOTLOADER_PROMPT and APPLICATION_STARTED are different. They are what the boot loader sends over the line and what we match on, so they must stay untranslated.

I want to mark the operator texts with TR_NOOP("FirmwareUpdate", ...) so the extraction tool collects them, while the constants still hold English. Where a text is shown, the code calls tr_text("FirmwareUpdate", text). That lookup is probably done at display time so that a language change takes effect without a restart. I leave the two protocol constants alone. The leading line breaks have to come off the success text, because translators should not see or be able to drop layout characters. The empty line before it now gets added where the text goes into the log. I note that in a comment on the constant.

Other code has to follow. The caller that appends the success line must prepend "\r\n\r\n" itself. read_image must translate the open-failed text, and its concatenated messages become patterns with numbered arguments so word order can differ between languages. The same goes for the merge messages and record_error_text. Any other display of SERIAL_ONLY_TEXT still needs a look to make sure it goes through tr_text. A test should check that with no translation loaded the messages come out word for word in English, including the success line with its preceding empty line.